Two UI test suites each carry their own copy of the same click helper. The helper waits one frame so that a page or dialog that has just been shown is laid out before the click lands. The two copies can drift apart. The shared test harness should offer this click once, and both suites should use it.

The harness already has `click(objectName)`, which waits for the item and then clicks it. It does not wait for a frame. A page or dialog that has just been shown is laid out only at its first frame, so that click can land where the item will not be drawn. TestSendKeys and TestSendFlows each work around this with a private helper. Each one spies on `frameSwapped`, calls `update()`, waits up to 1000 ms and then calls `QuickTestUtils::click`. The two copies differ in how they find the item, one through the harness's `waitFor` and the other through its own suite's `waitFor`, and in how they report a missing item: one returns false, the other uses QVERIFY2.

I'll put one `clickDrawn` on the harness that returns a bool, so each suite keeps its own failure style. It is a separate method rather than a change to `click` because other callers may depend on `click` not waiting, and that still needs a look before touching it. The frame wait stays bounded, so a window that never swaps still ends in a click and does not hang. Both suites then reduce to one-line forwards. Their existing flows show whether the clicks still land on freshly shown pages.